Every window in the program builds its controls by hand, and each control takes the same three steps: construct it with the parent, set its object name, and set its geometry from twip values. In the background picture dialog these steps are repeated for the prompt label, the picture list and the OK and Cancel buttons. Other windows repeat the same steps. The repetition is noisy and easy to get slightly wrong, for example by forgetting a name. The dialog should state each control once, with its name, text and twip rectangle. The resulting window must look and behave exactly as it does today.

At the moment frmHinter's constructor creates Label1 as a QLabel, Combo1 as a QComboBox, and Command1 and Command2 as QPushButtons. Each of them gets setObjectName and then setGeometry through Twips::rect, and all of the numbers are literal twips. The same construct, name and place sequence shows up in the info window and the find window, so the sensible fix is one shared helper in the platform/ui layer that every window can use. Patching each window separately would not remove the repetition. The helper is a small object bound to a parent widget. It offers a label with text, a button with text, and a generic add for any widget type, and each call takes the object name plus left, top, width and height in twips.

Here I switch frmHinter to that helper. Every twip rectangle, object name and caption has to stay exactly as it is now: 120, 480, 3252, 492 for the label, 120, 1440, 3012, 288 for the combo, and the two button rectangles at 120 and 1800 across. The settings that only this window needs stay where they are and come after the helper call. That covers the label's word wrap and top-left alignment, the setBuddy link that gives the combo its spoken label, and the clicked connections. The order of creation also stays the same, so the tab order should not change.

The helper is expected to be used the same way in the other windows. One thing needs confirming in the info window, which places Image1 at a twip point but at a fixed pixel size; there I expect a twip rectangle followed by a resize. A test should build the dialog and check each child by its object name. It should compare each geometry with the twip conversion of the old numbers, check the captions, and confirm that Label1's buddy is still Combo1.